The MCP server answers a session-era request through a reply callback. Workers may call it later on another thread, and the caller has to drain the pool before it can see the answer. The stateless era instead hands back its answer, or a deferred call to run, as a value. Tests in the resource suite, and elsewhere, each carry a mutex-guarded capture lambda and a Drain just to read one response. I want both eras to return their answer the same way, with one answer type shared by both, so callers and tests read a response directly instead of capturing it from a callback.

Today Handle takes the session, the raw message and a reply function. Inside the server, Call::Answer ends the request's id and calls Reply. A worker's answer goes through Deliver, which swallows a throwing transport. Because replies can arrive on a pool thread, the resource test's Call helper builds a std::mutex and a string, captures the response under the lock, calls Drain, and then parses. ServeStateless already returns a StatelessOutcome, a variant of StatelessAnswer and PendingCall, so one server has two ways of giving an answer.

I am making the session era look like the stateless one. Call will hold an optional Outcome, set once by Answer, Fail or Offload, and Handle will return it. Anything that would block on the database becomes a PendingCall that the caller runs. StatelessAnswer becomes Answer and StatelessOutcome becomes Outcome, and both eras use them. I am not keeping the callback and just wrapping it in a future. That would leave the threading inside the server and keep tests depending on Drain. Returning a value lets the transport decide where a pending call runs, and it removes Deliver altogether. In the session era, Error on an Answer stays nullopt, except when the answer itself could not be built. Lost() reports that case, so a transport can tell "nothing to write" apart from "out of memory".

In the test, Call now looks the message up with server_->Look, passes the result to Handle, and runs the PendingCall if it got one. It then parses the Text of the Answer, which needs <variant>. The stateless test's serve lambda, and its found and missing locals, switch to Outcome and Answer. The prompt and workflow-prompt tests need the same change. Transports probably need a look too: they have to run pending calls themselves and write the Answer text. Notifications that used to go through the reply path must still reach the client, which is likely why Session gains a notifier.

The tests should pin down a few things. A session-era resources/read or list comes back with the same JSON as before. In the stateless era, a missing task and an unmatched URI both still answer kInvalidParams with code -32602. A found task has Error equal to nullopt.